Several modules each define their own private helper to look up a message's text in the current locale. Each also has its own hand-written way to run work on the blocking pool, wait for it, and turn a thrown exception into an error. These copies drift apart in shape and behaviour. One shared way to do each is wanted, so that failures are reported the same way everywhere.

In the free-text path, apply_pending_free_texts holds an std::optional<RedrawOutcome>. It calls app.pools.blocking.run(...).get() inside a try, and if a std::exception escapes it returns fail(with_detail(Message::FreeTextFailed, failure.what())). The file also defines its own text_of over i18n::current_locale().text. The same two patterns recur in text editing, cover redaction, signing (which has its own on_blocking_pool returning a variant) and some tests. The locale helper now lives in i18n as an inline text_of, so here I only bring it in with a using declaration. The pool wait goes through a shared run_and_wait. It gives back either the job's value or the exception text through error(). That lets the body test !outcome and keep using outcome->ok() and outcome->value() as before.

One edge case is that run_and_wait probably catches only std::exception, as the old code did. The text-edit caller keeps its own catch(...) for anything else. I still need to check whether run_and_wait lets non-standard exceptions through. A test should check that a throwing redraw still yields a FreeTextFailed message carrying the exception text, and that a nullopt outcome returns the original bytes.